The wiring view can only draw racks as a grid of equal slots, with QL72 as the one tall box and two label styles. The OKT figures need more. Some have no QLI boxes and their own controller size and raise. In others, units are stacked by their height in rack units until a 42-unit rack is full, and the tall box is the QLO rather than the QL72. Their labels differ too: some show the controller's unit id, some label empty positions, and box codes are padded to 15 characters when the QLO type is offered. Until the layout handles these, those figures cannot be shown correctly.

Today the constructor runs LayOutRack for every rack. LayOutRack walks the rows from the bottom on a fixed slot grid, and a QLI or QL72 box pushes the boxes above it up one slot. The tall box is always the one named m_DRIVE_BOX6, through IsQl72. Labels follow two rules. FourPath is one. EightPath gives a 5-blank gap, never puts the unit id on the controller and leaves empty positions blank. InitialLabel uses the toggles only for EightPath. None of this fits a rack where boxes take different heights and pack together without a grid.

I want the row description to carry the differences, not the code to grow special cases per figure. The tall box's name becomes a member pointer on the row, so IsQl72 turns into IsTall and compares against m_TallName. The port squares, circles and cable ends of the tall box move from constants in the drawing code onto the row. That lets a QLO bring its own ports, including filled N/A squares. A stacked row gets its own routine, StackRack, and does not bend LayOutRack. The grid logic with its tallBelow shifting and rack-0 row limit has nothing in common with unit packing. Both routines read a position the same way, so that goes into ReadBox.

In StackRack every rack stands on the bottom edge of slot 0, at originY + slotHeight. Each box is placed above the previous one, separated by slotPitch − slotHeight. Sizes are counted in rack units: tall 5, QLI 4, controller 3, anything else 2. Once the running count would pass rackUnits, the rack stops. Empty positions also count 2 and are still drawn, so a rack of empties fills up too. The QLI box is two slots plus the gap high, with its own hit height. It fetches its partner the same way, and the tall test comes before the QLI test. One subtle change is that occupancy now comes from UnitData being non-empty, not from Get_Physical_Data's return value. I should check that the two agree for every model before relying on it.

Labels split into two rules. FiveBlankLabel replaces EightPathLabel. Three row settings decide its output: whether the controller shows its unit id, whether empty positions get a label, and whether the first label follows the toggles. The eight-path row has to set emptyLabeled false and initialFromToggles true so its text stays exactly as before. That row definition needs a look. StackedLabel uses a 4-blank gap. When m_DRIVE_BOX4 is not "off", it trims trailing whitespace from the serial and pads it to 15 characters; otherwise an empty serial becomes eight blanks. With an empty serial the trim clears the string and the pad gives 15 spaces, which is what I want.

Elsewhere, the UnitKind comment, the FigureRow fields and an OktRow helper need updating. The drawing code has to read the tall ports from the row and stop controller cables past cabledPaths.

Tests should cover several things. The eight-path figure's labels must be unchanged for all four toggle combinations, empties included. A stacked rack must stop exactly when the unit count would exceed rackUnits, with rect tops and gaps computed from the bottom edge. A QLO counts as the tall box in a stacked row, and QL72 still does in the ten-rack row. The controller label must differ with and without its unit id. The 15-character padding must apply only when the QLO type is offered.